Callers cannot turn a constellation or marker icon name such as "beidou" or "satellite_lost" into the SDK's enum value. They need a strict lookup by exact lowercase name, with a clear error naming the bad input, so typos and case slips fail loudly and are not guessed at.

Today this file can build channels and parse colours and icon names leniently: parse_color_hex and parse_icon_name never fail and keep what they don't recognise as Other or Foreign. There is no strict path from a name to a Constellation or MarkerIcon. For icons, marker_icon_from_stored_name already returns an optional, so I can wrap it and turn an empty result into sdk_error::UnknownMarkerIconName carrying the input. For constellations I'll keep a static constexpr array of names, sized by kConstellationCount, though a new enum member without a name would still compile. I'll assume the array's index order matches the enum codes and cast the index. That order still needs checking against the enum. On no match I return UnknownConstellationName.

Matching is byte-exact: no trimming or case folding. "GPS", "gps " and "" all fail. The header declarations need a comment saying so, and <array> must be included. Tests should pin valid hits and the exact error messages for bad case, trailing spaces, empty input and a space in place of an underscore.